A packed zone is currently a full Region subclass that only stores a zone, yet it inherits every region operation. Most of them (tighten, close, delay, convexHull, assignment and so on) compile fine and then throw "NI" at run time. Each stored zone also carries a vtable pointer and heap flag it has no use for, and heap blocks must be released through Region::remove. I want the packed form to be a small, plain storage type. It should offer only what it really supports: building, inclusion checks against an unpacked zone, unpacking and display. Misuse should fail at compile time, and ownership of its memory should be obvious.

Today PackedRegion derives from Region. Its header therefore holds a vtable pointer, the dimension and a heap flag, and a static_assert pins it to sizeof(Region). Behind that header sit the bitmap of kept entries and the kept raw bounds. Of its many overrides, only relation, unpack, unpackTo, display and a few queries do real work. The rest, including pack itself, exist to throw "NI: <signature>". Heap blocks come from create(data) and go back through Region::remove. A second create takes caller memory as char*, and for that block Region::remove only runs the destructor.

The root problem is that a packed zone is not a region, and pretending it is costs space and safety. Every stored zone pays for the vtable pointer and the flag. Every mistaken call on a packed zone turns up only when it runs. relation also has to handle a packed argument by unpacking it into a ScratchRegion, and it answers in the int relation codes of the Region interface.

One option keeps the hierarchy and just makes the refused overrides fail sooner, but that keeps the header and the pretence. I'd rather cut PackedRegion loose entirely. It becomes a final, non-copyable class whose header is one 32-bit word: an 8-bit dimension plus three zeroed padding bytes. The static_assert becomes sizeof == 4, so the bitmap still starts on a word boundary. The block is trivially destructible, so caller memory is simply reused or freed with no destructor step. Heap ownership moves to a unique_ptr with a deleter that calls ::operator delete. That makes a static pack(const UnpackedRegion&) returning Owned the natural heap entry point, and it replaces both the heap create and UnpackedRegion's virtual pack() that returned a raw pointer. create(data, memory) now takes void* and asserts 8-byte alignment directly, because alignof(PackedRegion) would now be 1. relation takes an UnpackedRegion* and returns Inclusion: superset when keptConstraintsHold, with equal zones counted as superset, and otherwise the unpacked matrices decide. Without a Region base the dimension must be a member of its own, and a bytes() accessor recomputes sizeOf from the bitmap and kept count, so an owner can size its storage without the original PackData.

There are edge cases to check. The dimension has to fit in 8 bits, which the old layout already assumed. sizeOf still rounds up to a multiple of 8, and bytes() must round the same way or the two will disagree. The constructor zeroes the bitmap before setting bits, and its assertion that the PackData count matches the kept entries stays. Anything that used to pass a packed zone as the other side of relation must now unpack it first.

Callers need a look. Code that holds packed zones as Region*, calls Region::remove on them, or relies on isPacked or a virtual unpack has to move to Owned, unpackTo or the new pack. The Region base probably still declares pack/unpack virtuals that mention PackedRegion and will need adjusting. The Exceptions include in the implementation goes away once nothing throws "NI".

For tests, the round-trip test should build packed zones in exact-size heap blocks, so that the sanitizer build catches overruns. It should check that bytes() equals sizeOf(&data), that isKept matches the keep array, and that unpacking gives back the closed matrix exactly, both through create and through PackedRegion::pack. The test that assigned a packed region into an unpacked one, and the separate caller-memory test that ended in Region::remove, both go, since that path no longer exists. Relation tests should still agree with the unpacked relation, now through the Inclusion result.